The source-folder check before a copy calls POSIX stat directly and tests S_ISREG itself. Every other place that rejects things that are not regular files probably goes through a shared helper. This check should use the same rule, so the project's non-regular-file handling stays consistent and portable.

Right now CheckSourceFiles walks the folder and, for each entry that is not a directory, calls ::stat on the encoded absolute path. It throws rstrCopyNotRegularFile when stat succeeds but the mode is not S_ISREG. If stat fails, as it does for a link to nothing, the entry is skipped and left for the copy to fail on. That is the only reason this file includes sys/stat.h. I want to replace this with the IsRegularFile helper, which takes a path and an out-parameter reason. That puts the definition of "regular file" in one place rather than duplicating the S_ISREG test. The reason string is not needed here, because the existing message is kept.

To keep the dangling-link behaviour, I guard the call with fi.exists(). QFileInfo follows links, so a broken link reports false, just as stat failed before. I should still check that IsRegularFile also follows links, since a stat-versus-lstat difference would change how a link to a regular file is treated. The tests should pin that fifos and sockets inside a source folder still raise the "nie jest zwykłym plikiem" style error. A link to a missing target should still fall through to the copy.